The tests for date-time text, file times, offset text and durations have grown long and repetitive. Many cases are one-off assertion lines that differ only in their input. Some of them, such as ordinary instants converted both ways and whole-hour basic offset forms, are checked again in a shared conversions test. The file should be shorter and easier to scan, and a failure should name the input that broke. The checks that only this file makes must all stay: range edges, truncation rules, given-offset precedence, malformed inputs and duration limits.

Right now the date-time text tests are split across three blocks: one for basic and extended forms, one for offsets inside the text, and one for a given offset replacing the text's own. Each is a run of separate `EXPECT_EQ(Utc(...), ...)` lines. The duration tests are split the same way into "hours and minutes" and "weeks, days and seconds". The file-time tests write several ordinary instants such as 0, the 1970 epoch and a 2014 time, then read them back. The Unix-seconds test repeats the epoch conversions. When one of these lines fails, gtest gives the line number and the compared expressions, and a reader has to scroll through near-duplicate lines to see what each block adds.

Much of this is repetition. Ordinary instants in both directions and whole-offset basic forms over the full range are meant to live in date_conversions_test.cpp, which the new comments point to. Before I drop anything on that basis I still need to check that that file really has those cases. The cases this file alone should keep are the ones about parsing behaviour: extended dashes and colons, fractional seconds, surrounding whitespace, a colon offset keeping its sign, two-digit offsets read as hours, "Z" winning over a given offset, a bare date staying at midnight UTC, and an unreadable given offset failing instead of being taken as UTC.

I want one table for all three concerns, holding text, given offset and expected UTC, and each failure should stream `c.text` and `c.offset`. That matches the `ReadsEachForm` style the offset test already uses, so the file ends up with one idiom throughout. Splitting into value-parameterised gtest suites would add fixture boilerplate for no gain. Keeping three separate TEST blocks would keep the repetition I'm trying to remove. For `FieldsTellTheZoneAndWhetherThereIsATime`, the "Z" and local-time zone checks shrink to single lines on `ReadDateTimeText(...)->zone`.

The edges need care. I merge the file-time and Unix-seconds tests into one edge test. It keeps `UINT64_MAX` written as year 60056 and as 1833029933770 seconds, truncation toward zero at -1.5 s giving -1 and at -0.5 s giving 0, and `FileTimeFromUnixSeconds` refusing -11644473601 and `INT64_MAX`. The date tests still cover 1601-01-01 and 9999-12-31, and an offset that pushes a time before 1601 still fails. In the offset reader, dropping "+2400" from the table is fine because `BadTextsFail` still rejects it as a given offset. The empty-string kNone case is covered by the whitespace-only one. The -1439..1439 loop that writes and reads back every offset covers the specific hhmm values I remove, and `INT32_MIN` and -1 stay. For durations, the limit moves: "PT2147483647S" goes into the table of readable durations, and "PT2147483648S" joins the list that falls back to one hour, so 2^31 − 1 is still pinned from both sides.

The same tidy-up runs through the neighbouring test files. In the header-date tests, ordinary Unix times in both directions are dropped in favour of the shared conversions test, and the per-zone message-date blocks become a table. The POSIX zone-rule tests get a compact string form of a rule. The time-zone block tests get a helper that checks the offset at each local time. Across all of these, I need to make sure every dropped case is either covered elsewhere or implied by one that stays.

After this, the file should still fail whenever parsing precedence changes: "Z" against a given offset, a bare date against an offset, or a colon offset's sign. It should also fail if a range edge moves or truncation switches to flooring. And it should fail if the duration limit drifts by one second in either direction. Every failure message should carry the input text, and the given offset where there is one, so the broken case is plain without reading the table.